Each test fixture resets only the process-wide globals it happens to know about, and each does it in its own way. A global that one fixture forgets can leak from one test into the next. Every test should start and end from the same clean process state, reset in one shared place.

Right now CaptureTest has its own ForgetCapture helper. SetUp and TearDown both call it, and it runs DeleteObject on CachedWindowCapture if that is non-null, then sets it to null. It touches nothing else. Other fixtures reset other pieces on their own: MatchTolerance, screen, solver and app state. So a capture test leaves any other global as the previous test left it. The same cleanup is also written out in another place, the window search fixture, which deletes the cached capture by hand.

I'll have SetUp and TearDown call the shared ResetProcessState from tests/support/process_state.h and drop the local helper. The shared reset probably has to free the cached bitmap the same way, so I still need to check that it deletes the bitmap and does not only null the pointer. Otherwise GDI objects leak, and leak-counting tests would catch that. The capture tests should still start and end with no cached capture, as the fixture's comment says.